A simulation run always keeps its particles in the calling process and always creates the output folder, even when that process writes no files. The run should be able to hand particle passes to a tracer supplied by the caller, so that the work can run elsewhere. The run should honour a configured particles-per-pass size, and its age-limit report should stay correct.

Today Execute builds a tSimulationLoop from the manager and the channel alone. It always calls create_directories on the run folder. For the Reflecting estimator it reads the aged-out count from manager.particlesAgedOut(). Once the particles can live where a tracer puts them, that count on the local manager probably no longer covers the whole run. The loop is the place that sees every pass, so the age-limit line should take particlesAgedOut from loop.runStatistics(). The settings' particlesPerPass, when present, goes to the loop as its batch size.

I store the tracer as a plain pointer that defaults to nullptr. Existing callers then keep working and keep the in-process behaviour. The header comment says the tracer must outlive the run. Folder creation depends on fTracer being null or on writesFiles(), so a process that does not own the output leaves no empty directories behind. Remaining work: tSimulationLoop needs the tracer constructor, setBatchSize and runStatistics, and tRunSettings needs the optional particlesPerPass. Tests should pin down three things: no folder with a non-writing tracer, a folder without a tracer, and an aged-out count in the log that matches the loop's statistics.